quillmere-fill reports success even when its standard output cannot be written. If output goes to a full disk or a closed pipe, `tags`, `tags --json` and `--help` still exit 0 and the listing is silently lost. Scripts that rely on the exit status then trust truncated or missing output. The tool should instead fail with exit status 2 and print an error on standard error, "quillmere-fill: Cannot write to standard output: <reason>."

Right now printOut calls fwrite on stdout and ignores the return value. Nothing flushes or checks stdout before main returns. `--help` writes the usage with fputs and `--version` uses printf, and neither looks at the result. So a write failure, or a failure at the final flush when stdio empties its buffer at exit, is lost. I want printOut to remember the errno of the first short write, falling back to EIO when errno is zero. I also want a flushOut that does the fflush itself, records its failure the same way, checks ferror, and throws a QmError naming the reason from strerror. Throwing QmError should let the existing error path in main print the "quillmere-fill: …" prefix and exit 2, though I still need to confirm that the handler does this.

To make `--help` and `--version` go through the same path, I'll move them, together with installProgramDefaults and the dispatch to run, into a runArguments helper that prints with printOut. main then calls flushOut after it returns. The no-argument case still writes the usage to stderr and exits 1. I accept that `--version` errors now go through the shared handler and not their own catch. The test writes into /dev/full by giving QProcess a standard-output file, and skips where /dev/full does not exist. It checks plain tags, `--json` and `--help` for status 2 and the exact "No space left on device." message.